Importing a sound holds the whole resampled result in memory and writes the output only at the end. A long file therefore costs memory in proportion to its length, up to the maximum-length limit. Decoding and resampling also run one after the other on a single thread. A file whose header already gives a length over the limit is still decoded and resampled up to that limit before it is refused. I want the import to stream its output in bounded memory, overlap decoding with resampling, and refuse over-long files at once. The output bytes, notes and error messages must stay the same.

Right now ImportSound reads BlockFrames interleaved frames into a buffer of BlockFrames × channels floats. It averages them into mono, replaces non-finite values with silence and clamps the rest to MaxInputMagnitude, then feeds the result to a TMonoResampler that keeps everything in Output(). Only after Finish does TSourceWriter::Write get the complete vector. One length guard checks the growing Output() size before each block. So an over-long file is refused only after up to MaxSeconds of audio is already held, and every import keeps its whole result in memory. ImportSamples is worse still: it converts the entire int16 vector to floats in one allocation first.

The fix is to push the resampled output straight into the writer. The resampler takes a sink callback that forwards to writer.Take and reports how many samples it has made (Made()). The writer opens its target before any work begins and is finalized with Finish. Then the length check before each block uses Made() in place of the Output() size, and the check after Finish stays as it is. I also refuse early when info.frames is known, meaning not SF_COUNT_MAX, and floor(frames × ratio) already exceeds maxSamples. For files of unknown length the per-block check remains.

To overlap I/O with filtering, I move decoding into a small class, TMonoDecoder, and run it behind a read-ahead stage that fills the next block while the current one is resampled. I prefer this to a larger read buffer, which would add memory without any concurrency. Because the decoder runs on another thread, I must stop the read-ahead before reading decoder.Frames(), NonFinite() or sf_error on the file. The mixing must keep its exact order of operations so the output bytes do not change. Averaging means summing from 0.0f in channel order, then multiplying by the reciprocal. The stereo fast path computes (0 + a + b) × 0.5, which matches 1/2 exactly.

Several edge cases need care. A file with many channels would need a huge interleaved buffer, so reads are capped at 32 × BlockFrames samples, with at least one frame per read. The decoder loops until it has filled a block or hits EOF or an error. Sanitizing first runs a single fabs(x) ≤ limit pass, which is false for NaN, and takes the slow path only if that fails, so normal files pay almost nothing. Failures can now come from either the resampler or the writer's temporary file. ResamplingFailed reports libsoxr's message if it has one, and otherwise "cannot write <target>: " plus the writer's Failure().Reason.

Other code has to change too. TMonoResampler needs the sink constructor and Made(), and probably must stop as soon as the sink returns false. TSourceWriter needs Open, Take, Finish and Failure in place of the static Write. TReadAhead has to exist, with Next(got) and Stop. I still need to check that the writer removes its temporary file when an import is abandoned partway, and what Failed does with it. ImportSamples also moves to the writer and feeds BlockFrames-sized chunks.

Tests should confirm byte-identical output against current results for mono, stereo and many-channel files at several rates. They should also check that a header-declared over-long file is refused with TooLong's message before any output appears. The non-finite note count must be unchanged. A truncated file must still produce the "corrupt or truncated" error, and an unwritable target must give the "cannot write" message.